The hosting button on the workspace toolbar of a project window shows only the generic "no hosting platform recognised" state. It never tells the user whether the repository's remote is a known GitLab project or whether the CLI tool is being checked. It also does not say if the tool is signed in, as whom, or why it failed. The button should reflect the window's hosting context and stay current as that context changes.

Today the toolbar has `setHostingStatus(systemImage, statusText)` plus the `noProviderStatus()` and `noProviderSymbol()` defaults, but nothing feeds it the real hosting state. The window has no hosting view model wired in. I'll give the toolbar a `followHosting(const HostingWorkspaceViewModel &)` that connects to `identityChanged`, `providerStatusChanged` and `errorMessageChanged` and repaints once right away, because the view model may already hold data when the layout is built. The mapping goes into two static functions, `hostingSymbolFor` and `hostingStatusTextFor`, so it can be tested without a widget. This keeps the toolbar a passive view instead of having ContentView compute strings.

The precedence needs care. With no identity, the text is the error message if there is one, else the no-provider text. With an identity but no status yet, it says it is checking that platform. After that, the Unauthenticated or Failed message is shown as is, or platform plus "@username" when Ready. Any other state reads as the CLI not being installed. Only GitLab gets the box symbol. Elsewhere, ContentView passes the whole `Repository` into `hostingViewModel().load`, and `WindowHost` and `ScreenEnvironment` gain the hosting view model. Tests should pin each branch of the text, and the symbol for GitLab versus a missing identity.